When a subtitle input reaches its end before the filter graph is configured or reconfigured, the rebuilt graph keeps waiting for subtitle canvases that never come. It stalls and holds back every frame from the other inputs. A subtitle stream's end should be remembered and honored like any other input's.

In filter_thread_body, when an input's source type is AVMEDIA_TYPE_SUBTITLE, the frame goes to sub2video_frame. A frame counts as end-of-stream when it has no buf[0] and its mark is not FRAME_OPAQUE_SUB_HEARTBEAT, and then sub2video_frame gets a null frame. Other inputs have their end recorded in fgt.eof_in[input_idx], which probably lets a graph that is configured later close that source right away. The subtitle path never sets this flag. So when a graph is built after the subtitle EOF, or rebuilt, that buffer source stays open and the graph keeps waiting on it.

The simplest fix is to set fgt.eof_in[input_idx] in the subtitle branch whenever keep is false, reusing the flag the other inputs already use. I would not add a separate subtitle-specific state for this. Heartbeats must not set the flag, and keep already excludes them. I still need to check that the configure code reads eof_in for subtitle inputs the same way it does for others. A test should end the subtitles early and then force a reconfiguration, for example through a resolution change on the video, and check that all video frames come out.